The random switch-configuration generator leaves a port's EEE setting untouched on non-gigabit models. The value then depends on whatever the port structure held before. Every port on a non-gigabit model should come out with EEE explicitly off, so generated configs are fully determined by the seed. While at it, the long run of identical on/off picks should be easier to read and extend.

In randomSettings, each port gets its boolean-style fields (flowControl, adminState, jumboFrames, the two storm-protection flags, alarmLink, autoNeg, autoCrossing, mdiState) through separate pick(0, 1) calls scattered among the other assignments. eee is assigned only under `if (gigabit)`, so on models where bit 0x2 of portSpeedMask is clear it keeps its prior value. Whether that value is zero depends on how SwitchConfig/PortConfig are initialised, which still needs a look. Assigning eee to 0 in the non-gigabit case removes that dependency.

For the on/off fields, I'll loop over pointers to the quint8 members, which shortens the block and makes new flags one-word additions. Reordering the calls changes the random sequence for a given seed. So any test or reference data keyed to specific seeds will shift, and that needs checking. autoNeg must still be set before speed reads it, which holds because the loop runs first. This only works if every listed member really is quint8, and the compiler will enforce that. A test should confirm eee is 0 for non-gigabit configs and that the same seed reproduces the same config.